The sandbox covers only one way a provider refuses a document it already authorised: ErrorCode 30 with that first authorisation repeated. Some providers refuse it bare, with no Docs, and then authorise nothing else in the request. The sandbox also cannot simulate an answer lost after the documents were authorised. Without both, the client's retry and recovery paths cannot be exercised. I want the sandbox to offer a bare-refusal variant and a lost-answer mode for envelope and SOAP calls, selectable from tests and from the command-line tool.

Today setRefuseAuthorised takes a single flag. When it is on, answerFor looks up each document by its "tipo|serie|numero" key in `authorised`. A document already held is refused with ErrorCode 30, and the answer repeats the first Entry while the other documents are still handled. Nothing models a provider that refuses without Docs. Nothing lets the service authorise and then drop the connection either, so a client that retries after a lost answer cannot be tested against the repeated-document reply.

I'll add a second parameter, repeatAuthorisation, defaulting to true so existing callers keep today's behaviour. When it is false, a pass runs before the normal loop. For every document of the request that is already held, it records the refusal when recording is on and calls the observer. It then returns detail::errorAnswer(30, ...) with a "CFE ya recibido" message that names the first such document, so none of the request is authorised. I'll pull the key building into a lambda so both paths share it. For the lost answer, I'll add Mode::AnswerLost. The envelope and SOAP handlers compute the answer first, so authorisation and recording happen, and only then call dropConnection instead of replying. The sandbox tool gets a --refuse-authorised-bare option that sets the second parameter to false.

The test needs to pin down several things. The lost post returns nothing, yet `answered` grows by one. A retry then gets code 30 with the original codSeg. In bare mode, a request mixing a new number 6 with the held 5 gets the "ya recibido" message, no Docs, no new authorisation for 6, and a second refusal recorded. The state query must still report the held document as AE.